The source formatting is inconsistent. Trailing comments in the rich-text run struct sit at uneven columns, and some wrapped expressions break well short of the line width that the rest of the code uses. The sources should follow one formatting style so that diffs stay small and reviews stay about behaviour.

In RichRun, the trailing comments on Text, Font, Size and Color are padded to columns that don't match what the formatter produces. The comment on Text has extra spaces, and the three member comments below it are aligned further out than they need to be. SameFormat's comparison chain wraps after Font, even though Size fits on the first line within the wider column limit the project uses. The same drift appears elsewhere: parameter lists are split early, long one-liners exceed the limit, and some namespace closers have no comment. So this looks like a tree-wide reformat pass, not a fix to one file.

I'll run the formatter rather than hand-edit, so every file converges on the same rules and doesn't drift again. Nothing semantic changes. SameFormat still compares the same six fields, and the defaulted operator== stays as it is. The check is that the build and the existing tests pass unchanged. A formatting check in CI would stop regressions.